The scan walk and the audit walk each carry their own copy of two steps: checking whether a watched folder is still in the tree, and opening it for reading with the link rule. The copies can drift apart. Both walks should share one definition of each step, and behaviour should not change.

Today listSome and auditSome both look up work.wd in m_watches. Each treats the folder as gone when the node is missing, or when it has no parent and is not a top folder. Each then opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW unless the node has no parent, and wraps the descriptor with fdopendir. On failure each closes the raw descriptor itself. Besides the comments, only what they do after a failed open differs. I want one member that returns the live node or null, and one static helper that returns an owning DIR pointer. I also want a DirPtr alias so ScanWork and AuditWork share the type.

The subtle part is errno. listSome reads errno after the open to tell ENOENT, ENOTDIR and ELOOP apart from a real failure worth a warning. That means the helper's cleanup close must save errno and restore it. Callers must also stop closing the descriptor themselves. A test should check that a missing folder stays silent, and that a link below the top is still refused.